In the terminal wizard, a link that can't be followed ends the whole walk. This covers a block that doesn't exist, a path that leaves the app folder, a missing page file, or a non-text target. It should instead print an error and return the user to the menu they were on.

Links or `$` jumps that go round in a circle without asking anything should be stopped with a clear message rather than running forever. Long back-and-forth navigation between two pages should also work: today every round trip nests deeper and can eventually exhaust the stack.

Today `BlockWalker::follow_link` does the work itself. The existing test calls it with `$Third` and gets a `StepResults` back, so it runs the target from inside the step that linked. When it can't follow a link, it throws. That is a `ValueError` for `@.UI..page.Third` and `@.UI./etc/passwd.Root`, a `KeyError` for `Nowhere`, and a `TypeError` for `3`. Those exceptions escape the walk. `execute_loop` has a similar shape for a `$Block` answer: it reads `vVaFile` and calls `run_file` from where it stands. Each followed link or jump therefore opens a new run inside the current one. The test comment puts it exactly: each round trip nests two more runs inside the step that linked.

I want the move itself to happen in one place, after the engine run has returned. `follow_link` will no longer run anything. It will hand back a request, a one-key mapping `{'vLink': target}`, whatever the target is, even `3`. `execute_loop` recognises that request or a `$` jump once `engine_->execute_loop` is done. It works out the place from the current page file, checks that the file loads and the block exists, and only then calls `run_file`. Because the engine run has already unwound, going back and forth between two blocks no longer piles frames up. I could have kept throwing and caught at the top of the walk instead. But that would drop the user out of the menu they were on, and it wouldn't fix the nesting.

When the target is refused, I report it and return `vBack` so the menu shows again. The report is "Error: The link could not be followed: " followed by the reason, and I also log a warning. The reasons come out of place resolution and `checked_file`. Paths leaving the app folder say "Path refused, it would leave the app folder". A missing block says "No block named 'Nowhere' in @.UI.links". A non-text target says "A link names a block (a text), not 3". A missing file gets its own message. A `$` jump with no current page file keeps its old behaviour and is just passed back. A successful link to another file has to move `vVaFile`, so the test checks that it becomes `@.UI.other`.

Loops need their own guard. A block that links to itself, two blocks linking via `vLink: $Loop_B` and `vLink: Loop_A`, and two blocks bouncing plain `$` jumps would otherwise never stop. No menu or question sits between them. I'll track the places reached since the last answer the user actually gave, probably in a set. If the same one comes round again, I print "Error: Stopped a loop: 'Jump_A' was reached again with no answer asked in between." and return `vBack`. The set must be cleared whenever the user answers, or ping-pong through menus would trip it.

The chunked bridge path is separate. There a link loop ends as a failed step after a fixed nesting limit. The bridge test that depended on a `vRBAC: 5` failure also needs a step that still fails under the new dispatcher rules. `handle_vDispatch` for a bad `vLink` still throws there, and I'll leave that alone.

The walker tests should pin down four things. First, the menu file with six bad-or-good links: five errors split by reason, the menu shown six times, the other page shown once, and five warnings. Second, each of the three loop shapes returns `vBack` with exactly one loop message. Third, 2000 alternating answers give 1000 Pong menus and end with "exit", without blowing the stack. Fourth, `follow_link` now just returns its request.